The documentation screenshot tool captures the main window after the start-up inputs and after the icosahedral system, the large 3D view, and the powder window with a measured pattern. It never captures the tiling window, so the tiling section of the manual has no current pictures and has to be updated by hand whenever that window changes. The tool should also produce one picture of the tiling window for each of its tabs, at the start-up tiling. Each picture should be taken only after that tab's background work has finished, so it shows the finished result and not a half-drawn state.

The screenshot program builds a MainWindow, runs it through several states, and saves each with Save, which calls Settle and then grabs the widget. The tiling window does not appear in it at all. The hard part is that the tiling window does its work on worker threads. It generates the tiling, then analyses it and computes peaks, and changing tab can start more of that work. Settle alone probably processes pending events only once, so a grab made right after show or a tab switch could catch an empty or half-finished view.

So I plan a SaveTilingTabs helper that makes its own TilingWindow from the AppPaths of the program folder and shows it. It waits until the window has a tiling and none of isGenerating, isAnalysing or isComputingPeaks is true. The wait is a loop of processEvents plus a 5 ms sleep, capped at 6000 rounds, so the tool cannot hang forever. If the cap runs out, the helper reports failure and does not save a stale picture.

For the tabs, I look up the QTabBar by its object name "tab1". I go from TilingWindow::TilingTab to StatisticsTab, set each index, wait again, and save as tiling-<name>.png. The names come from a fixed table of seven: tiling, vertices, list, ft, diffraction, internal, statistics. The table is indexed by the tab value, so it assumes TilingTab is 0 and that the enum runs in that same order. That needs a check against the header. If the tab bar is missing, or the first wait fails, the helper returns false right away. Otherwise a failure on one tab does not stop the later ones; it only sets the result to false.

I call the helper after the main-window shots and before the powder window, and fold its result into ok. It needs the QTabBar and QThread includes, plus the tiling window header. A check should confirm that all seven files appear and that none is grabbed while a worker is still running.